On the company edit dialog, the SMS button does nothing useful. It is switched off when the dialog is built, and its click handler only checks the messaging right before stopping. Now that messaging exists, the button should send one text message to the company's mobile number, the same way the other edit dialogs are starting to. It should still respect the busy state and the user's rights.

Today buildLayout in dlgUpdateCompany calls BtnSMS->setEnabled(false). The handler in connectControls is a capture-less lambda. If BusyFlag is clear, it calls CanUseEtcService(kCompanyScreen) and throws the result away, so the right is checked and nothing follows. The customer, contract, staff and agent dialogs are getting the same treatment. They all go through one shared single-recipient hand-off, SendSmsToOne from SmsHandoff.h, which takes an id, a name and a mobile number. The company dialog should match them rather than get its own sending code.

I remove the setEnabled(false) call. The lambda will capture this and chain three checks before calling SendSmsToOne: BusyFlag must be clear, CanUseEtcService(kCompanyScreen) must pass, and the trimmed text of box(7) must be non-empty. It then passes box(0), box(1) and box(7). My working assumption is that box(0) is the id (it holds kNewId on a new record), box(1) is the name and box(7) is the mobile number; I still need to confirm box 7 against the layout. The right is checked before the empty-number test, so an unauthorised user gets the rights message even with no number entered. A test should cover four cases: the busy state does nothing, a denied right stops the send, a blank or whitespace-only mobile stops the send, and a filled record calls the hand-off with the id, name and number.